When a message box or file dialog opens while a site check is running, the box holds the window until it is answered. The check's time-outs keep running meanwhile, so the site is wrongly counted as failed and an alert is raised. Such checks should be asked again, not blamed on the site.

Right now MonitorLoop::check_current_row sends the request, pumping events through runtime_.pump_pending_events() while it waits. It then bumps failure_count and alerts on the first failure. If that pump opens a modal box, the box runs its own loop and nothing drives the transfer, so the failure may come from the box and not from the site. The loop cannot see that a box was open. I'll add a read-only counter, modal_boxes_opened(), to the MonitorWindow interface. It only grows. The loop compares it before and after the request, and if it moved and the status is not OK, it asks again. A counter is better than an "is a box open" flag because the box has already closed by the time the check returns. Each retry needs a box the user opened, so the retry loop ends. If monitoring was switched off in the meantime, the check returns false and the pass is not counted.

Every runtime has to implement the counter. In WxRuntime, run_file_dialog and show_message increment it. This fake runtime does the same, counting message boxes and file dialogs alike, and it needs <cstdint>. Tests should pin down three things. A failure with a box opened during the pump is retried and raises no alert. A failure with no box still alerts once. Switching off while a box is open leaves the pass unfinished.